The uninstaller's removal code shows its own message boxes. It asks for confirmation, reports the result, and asks before removing an emptied Start-menu folder, using a hard-coded Dutch question inside the file-deleting routine. The setup's folder-name checks also pop up their own error boxes. None of this logic can run or be tested without dialogs, and the setup code is tied to the dialog layer. The removal and validation work should report what happened or what is wrong, and every question and message should be left to the user interface. Users should see the same dialogs as today.

Today `Uninst::Main` in the setup's uninstall source does everything. It asks `UninstText::Confirm`, removes the files, and ends in a `MsgBox` with `UninstText::Done`, or in one built by `resultText`, or in the not-a-program-folder message or the busy message. `DeleteFiles` takes a `bool confirm` and, when it is true, asks "Weet u zeker dat u … wilt verwijderen ?" itself. `removeMenuFolder` passes true. `ValidateFolderName` and `validateStartMenuName` show "Fout" boxes and return a bool. As a result the whole removal path needs `platform/Dialogs.h`, and a test would block on a box.

My plan is to split the work along the line the code already suggests. The removal becomes a plain `Uninstall(folder, progress, question)` that returns an outcome: Removed, NotAllRemoved with the remaining paths and whether uninst stays, NotProgramFolder, or Busy. `DeleteFiles` takes an optional callback that is asked with the path; an empty one means no question. `Uninst::Main` moves next to `RemovalWindow`. It keeps the first confirmation there, calls `Uninstall` with `confirmRemoval`, and turns each result into the same box as before. `resultText` and its `CRLF` move with it, unchanged: at most `ShownPaths` paths, named relative to the folder, an `AndOthers` count for the rest, and `RunAgain` when uninst stays. Busy still shows `LockText::Busy(app)`. The `UninstText` strings leave the uninstall header. The old inline question needs a home as `RemoveQuestion`/`RemoveTitle`, and I still need to check that the wording stays the same.

The validators go the same way: they return the refusal text, empty when the name is acceptable, and the callers show it. Every caller of `DeleteFiles` that passed a bool has to change. So does every caller of the validators, and each of those must now show the refusal itself. Tests should pin down that `Uninstall` returns Busy on a locked folder and NotProgramFolder on an empty one, and that it lists what remains and sets `uninstStays` correctly. They should also pin down that a question returning false keeps the path, and that each bad name gives the right refusal.